The program accepts lists and imports of any size, but the journal reader stops at 32 MiB. A big enough game gets written and then cannot be read back whole: it is quietly cut short, with only a "file too large" note. I want a stated largest game that is always read back in full. Anything that would go past it should be refused before a byte is written. Beyond that size, the reader should say how many numbers it did not keep. Writing such a game should stay quick.

Right now nothing ties what we write to what we can read. `numberLine` builds one line per number with its own stamp. The reader stops at `MaxFileBytes`, which is 32 MiB, and sets `tooLarge`. So a long import can produce a journal that reads back as a shorter game than the one that was played. I'll define `GameRecord::MaxDraws` at 2,000,000 as the largest game we keep. Each line is at most 31 bytes, so I'll raise `MaxFileBytes` to 128 MiB. That is twice the largest game, which leaves room for undos and resumes and still bounds a file that never ends. Checking the count up front, rather than only raising the byte limit, lets lists, imports and single entries be refused before anything is written.

The reader still needs to handle files over the count, whether hand-made or grown by undos. It will keep the first `MaxDraws` numbers and count the rest in `drawsBeyond`. An undo has to take back those unkept numbers first, because they are the last ones played. `isWhole()` will combine this count with `tooLarge`. At this size, memory and speed also matter. I'll add `numberLines`, which formats the stamp once and fills a preallocated buffer. The reader will reuse the last parsed `QDateTime` when the stamp bytes repeat, so numbers written together share one time.

Elsewhere, the refusal texts need a case for too-large files that gives the count beyond the limit. Counts should be grouped by thousands. A test should write the largest game, kill the program, and read the journal back whole. It should also check that undos past the limit shrink `drawsBeyond` before touching the kept draws.